From the console tool, the birth time zone can only be given as a zone, not as a birth place, and the place atlas cannot be searched at all. Users want to look places up by name and give a birth place with `--birth-place`, as the window allows.

Today the options struct has a CliCommand enum with Run, ShowAll, Search, AllTransits, Help and Version. For the birth zone it only carries birthTz as a ZoneChoice. There is no slot for a place name, and no command reaches the atlas. I need two things. First, a Places command whose remaining words form one query, so "places Springfield, Illinois" works without quotes. Second, a birthPlace string that the front end looks up and feeds to the window's own birth-place choice. I'm storing the name, not a resolved zone, so the parser stays free of atlas lookups and any lookup failure is reported at the point where the window is being set up.

The parser needs several matching updates. Places goes into the command map. --birth-place joins the valued options and the personal-only list. Places is parsed separately: any "--" word is rejected as unknown, and an empty query fails. --birth-place together with --birth-tz must be an error. The first match is the one used, and it is named on standard error because a name may fit several places. Tests should cover the joined query, the empty query, the mutual exclusion, and rejection in world runs.